The channel constructors that still lack real classes each carry their own private placeholder class. The line and data channels share one, and the deflector has another, and they do the same thing. The processFd() exception guard is also written twice: once in the main loop and once in the main-thread media-processor wait. Each behaviour should live in one place, so a fix or a log-text change cannot drift between the copies.

Today the FXS, FS01, FXO, FO01, data and RTP constructors return an anonymous-namespace LineChannel that stores the timeslot and a type string. It reports that string from getTypeName() and ignores events. The deflector file defines a separate DeflectorChannel that does the same but returns a hard-coded "DEFLECTOR". I'll replace both with one placeholder class in core/channel_types.h that takes the type text. Each constructor then becomes a single line. The type names reported must not change, FXS, FS01, FXO, FO01, RTP, DEFLECTOR, and the type passed through for data channels. Other folders with private placeholders probably need the same switch, which I still need to check.

The main loop has channel_fd_readable in an anonymous namespace. wait_main_thread keeps its own channel_readable with identical catch-and-log code. I'll rename the loop's version to channel_process_fd, move it out of the anonymous namespace, and declare it in the main-loop header. The wait then calls it and drops its copy. The "never throws" comment belongs at that call site, because the transaction lives on the wait's stack. A test should check that each constructor's getTypeName() still returns its exact string. It should also check that an exception thrown from processFd() is logged and does not escape the wait.